When the key tool is asked to write a new file (via new, encrypt or export-ssh), a folder along the output path may be a symbolic link that another user planted in a folder others can write to. The tool should refuse such a path with a clear message naming the link. It should do so before asking for any passphrase, and write nothing through the link. A user should not type a secret only to have the output land somewhere unintended.

The tool already refuses fifos and devices, and planted files asking for too much, before the prompt. Those checks probably look only at the final part of the output path. A folder link earlier in the path is followed without question. Opening with a no-follow flag alone would not help, because it only covers the last component. Resolving the whole path up front would hide which link was the problem. I think the output path needs to be walked one folder at a time, looking at each link. A link should be refused when another user owns it and its parent folder is writable by others. That matches the wording the tool should report: "not following the symbolic link", followed by the link, then "that another user owns in a folder others can write to (remove it, or write elsewhere)".

The check has to run on the shared open-for-writing path before the passphrase prompt. That way new, encrypt and export-ssh all get it, and the error comes through the same "open <path>:" prefix. Links the user owns, or links in folders only the owner can write to, should probably still be followed.

The test needs root, since it has to give the link another owner through lchown. It should skip otherwise. It builds a 0777 shared folder, links shared/build to a private victim folder, and runs each of the three commands on a terminal. For each one it expects status 1, the exact message and zero prompts. At the end it checks that the victim folder is still empty.